When a friend sends a file over the local network, the receiver holds the whole encrypted body in memory, decrypts it in one piece, and only then writes it to disk. Large files therefore need memory on the order of the file size, and they are capped by a shared buffer budget. The receiver should instead decrypt and write the file as it arrives. The socket should be read only as fast as the disk keeps up. The file should appear under its final name only after the whole body has verified. If the transfer is cut off partway, the sender should retry it, and the user should not be told that the file failed to save.

Today openAndWrite takes a LanReceipt whose body is one QByteArray. It reads encryptedFileKey and fileName from the header and calls FileCipher::decrypt on the whole buffer. It then hands the plaintext to writeUniqueFileAsync. _save grabs receipt.confirmation beforehand and calls saved() on it only if it is set. The whole file therefore passes through memory at least twice. That is why the receiver keeps a LanBufferBudget: it caps how much of that memory can be held.

The receiver side is turning into a pull stream. The receipt now carries a shared LanBody whose next() yields pieces and returns an empty array at the end. It throws LanTransferCut if the peer closes short of the announced length, and saved() tells the sender the file is safe. So openAndWrite should take the header and the body separately. It opens the file key once with cipher.openFileKey, builds an OpeningSink over the target folders, and wipes the key copy with crypto::wipe right after. Then it feeds each piece to the sink. When the sink reports full(), it waits on its drained signal via NextSignal before pulling the next piece, so backpressure runs from disk back to the socket. Finally publish(*name) gives the file its unique name once everything has verified. The name is still checked with safeFileName up front, so a bad name fails before any bytes are read. Reusing the existing streaming sink is better than writing chunks with writeUniqueFileAsync, because that would expose a half-written, unverified file under its real name. With writeUniqueFileAsync no longer used, the include of file_saving changes to file_streams.

Errors need sorting. Anything thrown while opening or writing still becomes LanFileNotSaved with the friend's name, as before. LanTransferCut is rethrown untouched instead, since a cut transfer is the sender's to retry, and reporting it as a save failure would be wrong. Body ownership also matters. I move receipt.body into a local shared_ptr, pass it into openAndWrite, and keep it so I can call body->saved() unconditionally after a successful write. The old null check on the confirmation goes away. The sink is a unique_ptr, so if the coroutine unwinds mid-stream, the partial file is probably discarded by its destructor; I still need to check that in OpeningSink.

Tests should check three things. A body delivered in several pieces lands byte-identical, which can be compared by SHA-256. A body that ends short throws LanTransferCut, not LanFileNotSaved, and leaves no file in the folders. A tampered body leaves nothing behind. The test Transfer::receipt helper needs to build a buffered LanBody from the header and the encrypted bytes.